Today, recognizing a compressed format from its leading bytes (gzip, zstd, xz, bzip2, or plain bytes) happens only inside the automatic reader stage, while it decides what decoder to build. Other code that wants to know what a buffer or file is, for example to report or choose behaviour without constructing a reader, has no way to ask. Make magic-byte detection available on its own, with the same results the reader gets.

The reader's decide walks kMagics against in.src + in.pos. For each entry it skips if in.left() is under m.size or the bytes differ, or if the optional then check rejects what follows. On the first match it builds a reader from m.layer and records m.found; with no match it stays BYTES. The matching is welded to InBuffer and to building the decoder, so nothing else can reuse it. kLongestMagic is also file-local, so a caller cannot know how many bytes to supply.

I'll lift the loop into a free function that takes a pointer and a length and returns the Detected value, keeping first-match order and the then callback exactly as they are. decide then calls it, maps the result to a layer name through the existing detectedLayer, and builds the reader only when a name comes back. BYTES gives null, so the plain path still leaves detected_ as BYTES and returns 0. The constant moves into the header beside the declaration. A short buffer must still fall through to BYTES, not read past n. Tests should cover each magic, a truncated prefix, and the blockSizeDigit rejection for bzip2.